The access log's reading, export and clearing all work only on the shared connection, and the whole log is loaded into memory first. The window therefore cannot read or export on a worker while staying responsive, and a large log is held in full, twice during export. Reading and export should accept a named connection and handle rows as they arrive. An export that fails or is stopped part way must leave AccessLog.txt exactly as it was, or absent if it was not there before. A database fetch error must be reported as a failure, not treated as the end of the rows.

Today readRows opens a Recordset on DbConnection, reserves space for recordCount() rows and copies every row into the caller's list. That Recordset probably buffers the whole result. exportRows calls readRows, joins every export line into one QByteArray, then opens the file for append and writes it in one call. A large log is therefore held as rows and again as text. A write that stops short can leave half of the export appended with nothing to undo it. There is no way to stop an export, and every function is tied to DbConnection, so a worker holding its own connection cannot use them.

At the centre I want a row walker that takes a connection name and hands each row to a callback as it is fetched, stopping when the callback returns false. I'll run it on a forward-only PreparedStatement, so the driver probably delivers rows one at a time instead of filling a recordset. I'll look up the Date, Time, User and Data columns once from the record. A NULL value, or a column that is missing, becomes empty text, as it did before. When query.next() returns false I'll check statement.fetchFailed(): a fetch error has to count as a read failure, or a cut-off log would be exported as if complete. readRows stays on DbConnection with its current signature and just collects rows through the walker. It no longer reserves space, since the count isn't known in advance.

exportRows takes a connection and an optional stopped callback, which is checked before each row. The file opens only at the first row, so an empty log still never creates it. Before opening I record whether the file existed, and once it is open, its size. Lines collect in a block of ExportBlockBytes (64 KiB) and are written when the block reaches that size, then once more at the end. That avoids one write per line without holding the whole export. I'll open the file Unbuffered so that resize on failure never waits on buffered bytes that may not be writable. I'll set errno to zero before each open and write so that writeError picks up the system's real reason at the moment of failure.

On any failure or stop, the file is cut back to its earlier size and closed, and it is removed if this export created it. Only one message is reported. A write failure comes first, since it names the path. A read failure passes through the walker's text. Otherwise the message is "The export was stopped." Returning false from the callback after a write failure ends the walk as a success, which is why the write failure has to be tracked on its own. clearRows likewise takes a connection, deletes on it, and records the clearing with WriteAccessLogOn on that same connection.

Elsewhere, the header needs the new declarations and comments updated to say "the shared one unless another is named". The window moves from the shared-database helper to jobs that receive a connection and feed rows into a mutex-guarded pending list. Its open waits for the listing job. Callers of the old two-argument exportRows and clearRows still need checking.

Tests should cover several things. Rows with NULL Data export as empty fields. A log larger than one block comes out whole and in order. A write that fails part way, forced for example by a file-size limit, leaves an existing file at its earlier size and removes a file it created. Stopping mid-export leaves the file untouched, and an empty log creates no file. The window should show its buttons disabled and an empty list while the read runs, then show the rows once the read ends.